The data store's loader is meant to weigh each copy's file write time when choosing between the e: and f: copies. The in-memory test disk cannot report a write time, so that choice cannot be exercised in tests or fuzzing. The test disk should report believable write times, just as the real disk does.

The file-ops interface is gaining a query for a file's last write time. The real implementation answers it from the file system's times. The in-memory disk overrides every operation, so it needs its own answer, and each Node must remember when it was written. I am stamping the time from zqp::calendarSeconds, the same clock the loader probably compares against. A fixed counter would be simpler, but calendar seconds keep the values comparable with real stamps.

newNode records the time. That probably covers replace, if replace builds a fresh node, though I still need to check that. append updates the time, since it changes the data in place. The query reads only the name table, so it fails for folders. It also fails on a missing drive or after a power cut, just as a read would. Tests should check several things. The time should update on append. A replaced file should carry a new time. The query should fail for a missing file, an absent drive and lost power.